When confirming a study plan, the order date field starts out blank because it sits on a hidden placeholder date. Opening its calendar therefore lands far from the current year, which makes picking the order's real date tedious. The field should offer today's date as its starting value. Confirming without touching the number or the date should still record no order details.

Right now the constructor sets the date edit's minimum to 1 January 1900, shows a single space as the special value text, and starts the date at that minimum. That makes the field look empty, but the calendar popup then opens on 1900. In accept, SetOrderNum always gets the number text. SetOrderDate gets a null QDate when the date still equals the minimum, otherwise the chosen date. The placeholder trick is what causes the bad calendar start. If I start on today instead, I lose the "equals minimum means empty" test, so I need another way to tell an untouched field. The dateChanged handler already sets m_dateTyped, and setDate(QDate::currentDate()) runs before that connect, so the initial value does not count as typed.

In accept I only write the order number and date when the trimmed number is non-empty or m_dateTyped is true. Otherwise neither is written and Ok runs on its own. This means a typed number with an untouched date now stores today's date rather than no date. I accept that, since today is shown and offered. Whether m_dateTyped is reset when Open loads another plan still needs a look. A test should cover three cases. With nothing touched, no order details are set. With only a number typed, today's date goes in with it. With only the date changed, that date is stored along with whatever number text is present.